The live preview cannot show a large page. Below about 2 MB it works. Past that, the preview either stays stuck on the old page or comes up empty, because the web engine will not accept that much HTML handed to it straight from memory.

Big pages should appear like small ones. Relative links, images and stylesheets must still resolve against the document's own folder. Nothing may be written next to the user's document, and anything left behind must be cleaned up when the window closes. Today, users who edit large generated HTML files get no preview at all.

Right now `Refresh` converts the text with `FromCp1251` and passes it to `setHtml`, with a base URL made from the document's folder plus `live-preview.htm`. Qt WebEngine turns `setHtml` into a data: URL, and that URL is capped at 2 MB. Base64 costs four bytes for every three, so the real limit on the page itself is nearer 1.5 MB of UTF-8. I'll check the UTF-8 size against a `kMaxInMemory` of 1,500,000 and keep the current `setHtml` path for anything at or under it.

A bigger page has to come from a file. The existing live-preview test already asserts that nothing gets written beside the document, and I want to keep that promise. So the file goes in the user's cache location, named per process id so that two running copies don't clash. A custom URL scheme handler is another option, but it's more machinery than one file needs. Loading from the cache folder breaks relative links, so I'll insert a `<base href>` that points at the document's folder. The file is written with `QSaveFile`, so the engine never reads half a page. A UTF-8 byte order mark at the start overrides whatever `<meta charset>` the page declares. If the write fails, the preview shows a short message naming the cache folder instead.

`WithBase` has to find the right place for the tag without a full parser. The `<base>` goes right after the opening `<head>`, whether it carries attributes or is written in capitals. A `<header>` element must not be mistaken for `<head>`. With no head, the tag follows `<html>`. With no `<html>`, it follows the doctype. With none of these, it goes at the very start. If the page already has its own `<base>`, the page stays untouched. A folder with a space in its path has to come out percent-encoded.

A few other pieces change along with this. The destructor deletes the cache file if one was written, which is tracked in `cacheFile_`. `CacheFileName` and `WithBase` become public statics so tests can reach them. The header also gains the matching includes.

In this test file, a table-driven test covers `WithBase` for each of the cases above, using a folder path with a space in it. The large-page test builds a page of 2.6 million bytes with an image reference and a final `<p id=last>`, then checks several things. The title must become "Big" within a generous timeout. The page URL must be the cache file, and that file must exist. `document.baseURI` must equal the site folder. The last element's text must read "end", which proves the whole page loaded. The image's `naturalWidth` must reach 40, which proves relative links resolve. The site folder must contain only `big.html` and `pic.svg`. Once the window is reset, the cache file must be gone. The page checks need a small `RunScript` helper that calls `runJavaScript` and spins `QTest::qWait` until the callback fires or a `QDeadlineTimer` runs out. If it times out, it fails through gtest rather than hanging.

I'm also switching the existing waits from `QTRY_COMPARE_WITH_TIMEOUT` to `PELM_TRY_EQ`. The QtTest macro reports failure through QTest and returns early, which probably isn't seen as a gtest failure in these `TEST_F` bodies. The new image check also needs to poll a script result until it settles. I should confirm where `PELM_TRY_EQ` lives, probably a shared test header, and that it behaves as expected.